The language table should ship a new family of systems languages alongside the C-family, scripting, markup and other families. Detection by file name should also let a known ending win over a name's start, so "Dockerfile.c" reads as C. A name with no known ending should still fall back to Dockerfile.

Today the table is assembled by `tableByPosition` from four shipped spans: `cFamilyEntries`, `scriptingEntries`, `markupEntries` and `otherEntries`. I am adding a `systemsEntries` span as a fifth family. The table test should pass it, still expect a value back, and still check that the size equals `languageCount`. That count probably has to grow by the new entries. Every entry's position also has to stay unique and leave no gaps, or the assembly returns nothing.

In `ofName`, a name's start such as "dockerfile." already matches Dockerfile, case-insensitively. The ordering I want is that a recognised ending is tried first. The test should pin this down in three cases. "Dockerfile.c" and "dockerfile.x.c" give C. "Dockerfile.x.y" still gives Dockerfile, because ".y" names nothing. The existing cases stay as they are: "Dockerfiles" stays unknown, and "a.dockerfile" matches by its ending. Those cases guard against the reordering loosening the name-start rule.